A grid column whose ControlType entry names the "CheckBox" kind, for example "Subject;CheckBox;TASK 2;Task 1", still paints as plain text. Users expect a small check box centred in each cell. It should be checked when the field's value matches the column's checked value, in any letter case, and unchecked for the unchecked value or for any other value. A calculated "selected" field should show the row's multi-selection state. These cells must keep the same highlight and OnCalcCellColors colouring as ordinary data cells, so selected and active rows look consistent.

Today DrawDataCell works out the colours inline. It calls IsHighlighted on the data column and row. It sets the brush to GetActiveRecordColor, or to clHighlight for the current cell when dgRowSelect is off, and switches the font to clHighlightText. Then it stores CalcCellColors' answer in brushChanged_. The control-type path, DrawControlCell, only knows about edit controls pictured into cells, so a "CheckBox" kind falls through to that text drawing. A check-box cell needs exactly the same colour decisions before it draws its box. Copying that block into a second drawer would let the two drift apart.

So I lift the block into a private ApplyDataCellColors(col, row, state, text) that answers whether the cell is highlighted. It reads the data column, data row and field from cellInfo_, which DrawDataCell already relies on. DrawDataCell calls it where the inline code was, which keeps its order relative to the URL-Link font change. The new DrawCheckBoxCell calls it inside WithRowRecord. It sets drawnDataRow_ and drawnDataCol_ as DrawDataCell does, fills the rect when the cell is highlighted or brushChanged_ is set, and centres a 10 by 10 box. The box itself goes through a virtual DrawCheckBox, backed by a lazily created hidden TwwCheckBox parented to the grid's widget. The checked and unchecked values come from the first two semicolon sections of the column parameters. A calculated field named "selected" takes its text from IsRowSelected instead of GetCellText.

The test opens two CheckBox columns, one on Subject and one on PercentCompleted, over three rows. Per cell, it pins down that the only ink falls within the 13-pixel square around the centred box, that the ink is at least 10 wide, and that the box's interior has dark pixels only for the case-insensitive checked value. It also covers a value in neither list, which must show unchecked.